Several fake-cloud route files each carry their own private copies of the same small helpers: building an API path, the 401 Unauthorized answer, the bearer-session check, reading a string field from a JSON body, and reading a query value. The copies have already drifted apart and have to be fixed one by one. The helpers should live in one shared place that every route file uses.

This file defines `api`, `unauthorized`, `signed_in`, `text_of` and `query_value` in its anonymous namespace. They match, nearly line for line, the definitions in the sync, upload and misc route files. The copies have drifted. The misc file's `query_int` uses a bare `find(key + "=")`, which can match inside a longer key such as `xpage=` when `page` is wanted. The websocket transport has its own loop that handles the query split. I am moving the helpers into a shared `fake_cloud/route_helpers.h` under a `routes` namespace. Each route file then deletes its copies and writes `using namespace routes;` inside its anonymous namespace, so the call sites stay as they are.

`query_value` should take a `std::string_view`. That way the websocket code can pass its query substring straight in. It keeps its own target-splitting wrapper and calls `routes::query_value`. Existing callers that pass `std::string` still work. A test should check a key that is a prefix of another key, a missing key, an empty value, and that `unauthorized` still returns 401 with "Unauthorized". The moved helpers must behave exactly as they did here.